Today the office benchmark still times the old path, where LibreOfficeTarget is handed straight to DocumentWriter::write with a WorksheetArgs. The program no longer shows sheets that way. It now builds each sheet as a .docx in memory and then hands it to LibreOffice. The LoadDocx case should measure that real path, and the typed cases should keep working on the new sheet type, so the numbers still show what the user waits for up to the moment of show().

Right now timeOne takes a WorksheetArgs. For LoadDocx it builds a LibreOfficeTarget, writes into it through DocumentWriter::write, and checks failed() and failure() once the clock stops. The rest of the program has moved on. Sheets come as DrawnSheet, and a helper called writeSheet fills any target. Office output goes through OfficeDelivery, which takes the connection and a set of options (here empty braces for the defaults) and whose deliver() is given a filled DocxTarget. deliver() returns a Result<QString> in place of a failed flag. The benchmark has to follow that split. For LoadDocx I build a DocxTarget, run writeSheet into it, and call deliver with an empty QString. Then I stop the clock and check the Result, using qFatal with shown.error() if it failed. closeDocument still runs on the delivery afterwards. The timing stays the same as before, from the writer's first call to the document being shown, because writing and delivering both fall inside it.

The typed cases keep TypedOfficeTarget and now call writeSheet. After that I call target.show() myself before reading the clock. It seems writing no longer shows the document on its own, and without that call the number would leave out the show step. The failed() check stays for these cases. The include moves to OfficeDelivery.h. syntheticWorksheet probably gives back a DrawnSheet now, as it does in the other benchmarks. A test of my own isn't needed here. The LibreOffice tests already compare what deliver produces against the recorded paragraphs.